Reading and saving the settings file does more copying and converting than it needs, even though almost all of its content is plain ASCII. I want it cheaper without changing behaviour. The bytes written must still be cp1252, or UTF-8 behind a byte-order mark, and section and key names must still match regardless of case in cp1252 letters, including accented capitals.

Today `IniFile` has `Serialize()`, which returns a `std::string`, and `Keep(std::string_view)`, which copies one piece of text into storage that lives as long as the object. A caller that needs a joined string, such as a key, separator and value, probably builds a temporary first, and `Keep` then copies it a second time. I'll change `Keep` to take a `std::initializer_list<std::string_view>` so it joins the parts straight into kept storage, which needs `<initializer_list>` in the header. I'll also rename `Serialize` to `Encoded`, since it returns the file's bytes in cp1252 or BOM-marked UTF-8, not UTF-8 text. Every caller of both functions has to be updated.

On the implementation side, an `IsAscii` check that tests eight bytes per word lets ASCII text skip conversion, because ASCII is identical in both encodings. Folding moves into a `FoldUnit` helper. A fold keeps the byte length, and names that fold alike have their two-byte units at the same places. So two names can be compared unit by unit without building folded copies. Ÿ is the awkward case because it folds to a different lead byte, and × (0xD7) must stay unfolded. Tests should pin down a save-and-reload round trip, case-insensitive matching of accented names, and both output encodings.